Three of our test classes each carry their own private copy of the same small helper. The helper runs a piece of code and returns the number of the AppException it throws, or 0 when nothing is thrown. The Recordset tests, the ODBC tests and the Database tests all repeat this try/catch. Any change to how we report a failure number has to be made three times. I want one shared helper that every test using the common test database can call. Every existing assertion should keep checking exactly the same error numbers as it does today.

Right now TstRecordset has a private static `failure(const std::function<void()>&)`. It calls the lambda, catches `AppException` and returns `e.number()`, and it returns 0 if the call completes. TstOdbc has a line-for-line copy of it. TstDatabase has its own `failureOf(Database&, const QString&)` with the same try/catch wrapped around `db.execute(sql)`. Nothing is actually wrong with any of these, but the three copies can drift apart, and each new test class would likely add a fourth.

The obvious home for the shared version is the fixture header that already gives each test "a small database of our own". Every database test includes it for `DbFixture`. I will put an inline free function there that takes `std::function<void()>` and returns `long`. The header then needs `AppException.h` and `<functional>`. It has to be `inline` because it is defined in a header that several test sources include. I will call it `failureOf` instead of `failure`, because TstDatabase already uses that name and it reads better at the call site: "the failure of this call". I also considered a base QObject class for the tests that would hold the helper as a static member. That adds inheritance just to reach one function, so a free function is simpler.

In TstRecordset the work is only a rename. The private `failure` goes away and every call site switches to `failureOf`, with the lambdas unchanged. That covers the EOF/BOF checks, the unknown field and sort errors (3265, 3001), the Find data rows, Update duplicates, the Delete cases, the join and procedure write refusals, and the -2147217864 concurrency check. TstOdbc gets the same rename. It still needs a look to confirm it includes the fixture header, because it may only use its own `settingsFor`. TstDatabase keeps its two-argument overload because its call sites pass SQL text. The body simply forwards to the global helper. Inside that class the static member named `failureOf` hides the namespace-scope one, so the forward has to be written `::failureOf`, or lookup finds the member and the call fails to compile.

The semantics must stay exactly the same. Only `AppException` is caught, and any other exception still propagates and fails the test loudly. A call that succeeds still returns 0, and one Delete assertion depends on that by comparing against `0L`. The return type stays `long`, so QCOMPARE against `3265L`, `-2147217864L`, the `Database::` constants and the fetched `long number` behaves as before. The constructor-failure case, where a `Recordset` is built inside the lambda, still works because the exception comes out of the lambda body.

I am already in this area for a separate tidy-up in Database. `primaryKey` and `columnsOf` each build the same `PRAGMA table_info` query, so I am moving that into a `tableInfo(table)` member and having both call it. Like the test change, it removes duplication without changing behaviour.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged with the same numbers. Building all three test targets is the real check. It confirms the header is included wherever `failureOf` is used and that the `::` qualification in TstDatabase resolves to the shared helper instead of the two-argument member.